Test code across the suites reaches straight into a Work's stores to seed fixtures, calling things like work.rooms.add. That ties many tests to the current storage layout. Tests should seed rooms, creatures and items through one shared test-side path, so that changing how Work stores them does not mean editing every test.

In the room editor test that checks the filename choices, three rooms ("pince", "akna" and "pince" again) go in directly through work.rooms.add. The same pattern shows up across the map, console, workfile, exit, item and monster tests: rooms.add, monsters.add, items.add, and lookups like find_last, room_exists and mons_exists. Every one of those is coupled to how Work holds its data. I want that coupling in one place, a shared test header, work_setup.h, with helpers such as setup_room, setup_mons, setup_item, the *_named lookups and setup_data for iteration. Each test file includes it and seeds through it.

I am not adding a fixture base class. These calls come from many unrelated fixtures and from free tests, and a Work passed as an argument fits all of them. Adding a duplicate name matters here: "pince" goes in twice, and the expected choices still list it once, sorted after "akna". The helper must therefore append every time and not deduplicate. It must also return the new room so chained assignments keep working. The assertion itself stays as it is.